Sending a firmware image over TCP needs the whole payload in one contiguous buffer in memory, because the socket layer can only send datalinks that point into memory. When the payload is assembled from several pieces, or most of it sits in a file, the caller has to load and copy everything into RAM first. That is wasteful for large images and may not fit at all on small targets. I want a message to go out from several memory stretches and file ranges, with file bytes going straight to the socket. The bytes on the wire, the chunking and the progress calls must stay exactly as they are today.

Today crossSocket_WriteDatalinkToSocket takes a DatalinkList_T of memory pointers and lengths and calls the progress callback after each entry. send_tcp builds that list as the header plus one link per chunk of a single payload buffer. There is no way to describe bytes that live in a CrossFile_T. Extending DatalinkList_T would change a struct that existing callers fill, so I'd rather add a separate piece descriptor to the header. Each piece is either `data` or `file`+`offset`, with a `length` and a `chunk_end` flag. The flag matters because one protocol chunk may span two parts, and progress must still fire once per chunk, not once per piece. The new write function takes an explicit `total` for the same reason, and it runs the whole sequence under one hold of the handle's lock so nothing can interleave.

On POSIX the file pieces go through sendfile. sendfile has no MSG_NOSIGNAL, so SIGPIPE has to be blocked on the calling thread while it runs, and a SIGPIPE that it raised has to be consumed without disturbing one that was already pending. Where sendfile can't be used, the bytes go through a reused 256 KiB buffer with crossFile_Read. A short read counts as an IO failure (code 14). Datagram sockets get 999 back.

The protocol layer then gains Protocol_send_parts, capped at PROTOCOL_MAX_PARTS, which slices its parts into the same chunks Protocol_send_ext would produce. Tests should check that the wire bytes and progress calls are identical for one buffer versus split parts, including chunks that cross part boundaries and large payloads with a remainder. They should also cover a peer reset during sendfile (16, no process death), a short file read, and UDP rejection.